When a download fails, the box tells the player only that the transfer or the write failed. It does not say why, or what the player can do about it. When several mirrors were tried, nothing says what each one did.

Each failure box should give the cause. It should advise the player to check the address they typed, or to tell the server's administrator, depending on what was being fetched. When there were several sources, the box should list them without growing without bound, and text from the server should be shown escaped and bounded.

Today failurePrompt gives only the transfer-or-write prompt. The exception is otherBytesPrompt, which lists "Arrived:" and "from" lines for sources that gave other bytes and skips the sources that failed in other ways. The advice depends on what was fetched. A 404 on settings means the player may have mistyped the address. A 404 on the announced update is something only the administrator can mend. So I am adding a Fetched parameter that defaults to File, which keeps existing callers unchanged. FrmSvrInfo::load then passes Fetched::Settings to showFailure. I am also exposing causeLine, which joins a single source's cause, run through boxLine, with adviceOn, so that it can be reused and tested.

With one source, the box shows that source's cause line. With several, it shows one line per source, "Server" or "Mirror N", up to five, then "and N more." and the advice on the first source. The other-bytes box reuses the same source lines, so failed mirrors show up there too. Server text goes through printable with line breaks escaped and is cut at 300 characters plus "...". A test pins down adviceOn's table across statuses, curl codes, connection state and Fetched kinds. Still to test: the cap of five, the count line, truncation and escaping.